When the calculation copies a filer's identity fields (names, SIN, postal code, phone) from the T1 into other forms, such as the T1032 pension-split blocks, the T1013, T183, T1163, T2125, T1-M, TL2 and T1223, each copy first makes a throwaway string. The same happens when the full name is built. These copies should go, and every form should still get exactly the same text.

Right now `FillOwnBlock` and `FillSpouseBlock` pass `t1.GetText(...)` straight into `form.SetText(...)`. `GetText` probably returns a CString by value, so every field is copied into a temporary and then copied again by `SetText`. The same pattern repeats across the staged calculation code. I want a const-reference read, `TextRef`, at these call sites, so `SetText` copies from the T1's own storage. A reference is only sound if the source is not changed while it is in use. In these calls the target is always a different form from the T1 (or, in `ItemiseSchedule4`, the slip), so the referenced string stays valid. Where the result is appended into a local name, as in `SetOwner`, I can leave the by-value call alone. The spouse branch that clears the block when there is no spouse keeps its early return.

`ConstructFullName` needs care. Today it uses `operator+` temporaries, which I'm replacing with in-place appends. The output must stay the same, including its odd case: with no first name but an initial, the name starts with a blank. A table test should fix each combination: first plus last, last only, first plus initial, initial plus last giving " J Tremblay", and all empty giving "".